The automatic white point of a raw result goes wrong when the image holds pixels with no real light in them: NaN, infinite, negative or zero values, or pixels that got no samples, as a broken file or a diverging render leaves them. Such pixels should count as unlit so the white point comes only from real, positive, finite luminances and exposure stays usable.

The auto range value, read through nerixRawGetAutoRangeValue, is probably built from each pixel's luminance, its sum divided by its sample count, and then reduced to one number such as a maximum, a percentile or a log average. Every one of those goes wrong on bad input. A NaN poisons comparisons and sorting, an infinity wins any maximum or percentile, and a negative or zero value breaks a logarithm. A pixel with a count of zero divides by zero and gives an infinity or, from 0/0, a NaN. I want to leave such pixels out entirely rather than clamp them, because a clamped infinity would still set the white point. What happens when every pixel is left out, presumably some fixed fallback, still needs a look.

The test builds a 7 by 5 record with one Energy channel. Most pixels have a count of 2 and a sum of 0.5, so their luminance is 0.25. Every third pixel gets NaN, negative infinity, -2 or 0; one pixel in eleven has a count of zero; and pixel 17 is set to positive infinity. Because all the real pixels share one luminance, the expected result is exactly 0.25 whatever statistic the code uses, so the test checks only that bad pixels are left out.